The canvas tools code and the animation form still carry a rotation-snap helper that turns the rotate-threshold combo box selection into a step angle. This mapping is to be dropped so the code no longer keeps snapping logic around that is not wanted.

Today `RotationStepOfItem` maps a `RotateThresholdComboBox` index to a step in radians. Indices 1 to 8 give 5, 10, 15, 22.5, 30, 45, 60 and 90 degrees. Every other index, including 0, returns 0, which the header comment defines as "no snapping". `TAnimationForm::RotationSnap` simply forwards the combo box's `currentIndex()` into it. I am removing the free function, its declaration and doc comment in the canvas tools header, and the form's `RotationSnap` definition together. Leaving either half behind would leave a stub with nothing to call or nothing calling it.

Other things need a look before this lands. `RotationSnap` is probably still declared in the form's header and must go too. Any rotate-tool code that asks the form for a snap step has to stop doing so. What happens to the combo box itself also needs a look. Keeping the function "just in case" is not worth it, because its meaning depends on a particular item order in that combo box. The build has to pass with no leftover references, and a check should pin down that rotating a sprite still works.